The picture tests for effects, panels and seats each carry their own copy of the same setup. Each one starts a headless 1366×768 screen, loads the Raviv content packet, builds a test room with a hall, writes frames to the temp directory and counts non-background pixels. These copies have already drifted. Panels clamps its ink rectangle and effects does not, and one teardown forgets to drop the resources. I want one shared room-picture base that these tests use, so fixes land once and new picture tests are cheap to write.

Today EffectsPictureTest derives straight from ::testing::Test. Its SetUp starts a HeadlessScreen named "effects", creates a ResourceManager, switches it to "Raviv\\content.packet" and constructs a TestRoom over a RecordingHall. Its TearDown resets the room and then the resources. Its own Capture builds a temp-directory path of "effects-<name>.png", checks that screen.Frame succeeds, prints the path and counts every pixel that differs from kBackground. InkIn does the same count over a rectangle. The panels and seats fixtures repeat almost all of this, with small differences: panels clamps its Ink rectangle to kW and kH, and its TearDown only resets the room.

I am moving all of that into a RoomPictureTest base in a room_picture_fixture header. It takes the screen name in its constructor, offers StartRoom(hall) for the room setup, and provides Capture(file, draw), InkIn and kW/kH. Effects keeps its own Capture signature because its tests rely on getting back an ink count. That wrapper now adds the "effects-" prefix itself, calls the base Capture, and returns InkIn over the full 0..kW by 0..kH frame, which matches the old full-frame count. The clock members stay as they are. Panels switches its Ink calls to InkIn, so InkIn in the base should probably keep panels' clamping, since the wheel rectangles come from seat positions and may fall off-screen. That needs checking when I write the base.

StartRoom asserts on screen startup, and a failed assertion only returns from the helper. Seats dereferences the room right after, so it checks HasFatalFailure first. Effects does nothing after StartRoom, so it needs no such check. The existing picture tests should keep passing with unchanged thresholds, and that is the regression check for this refactor.